Images whose declared size goes beyond the decode budget are refused outright today, so a large scan or photo on a page simply goes missing from the output. Such images should be decoded at a reduced size instead. They should keep as many pixels as the output needs at the size the image is shown, but never go beyond the budget. A small compressed stream that inflates to a huge image must cost only the reduced result, not the full bitmap. Only images that no reduction can bring within the budget should still be marked as beyond it.

Right now `decodePixels` asks the stream for all of its data with `streamData` and then gives up when `isBitmapSizeAllowed` fails for the declared width and height. `decodeJPEGInto` does the same right after it reads the header. So anything just past the budget is lost, even though a fraction of its pixels would be enough to show it. Raw samples also pass through `makeImageFromSamples` only as one whole string. That means the inflated data and the full-size image are both held at once, and that is exactly what the budget is meant to stop.

I want a whole reduction factor that works for every path. It has to be large enough to bring the image within the pixel budget and within the bitmap's side limit. When the shown size in pixels is known, it should go no further than that size allows. A factor picked by the budget alone could throw away detail that is visible, and a factor picked by the shown size alone could break the budget, so the larger of the two wins. An image already within the budget keeps factor 1 however small it is shown. Decoding at full size and scaling down afterwards is the obvious choice, but it defeats the whole purpose, because the full-size bitmap is what we cannot afford to hold.

For raw data I will feed the samples as they inflate into an accumulator that unpacks whole rows and adds them into block sums, through `readStreamData`. The pieces can cut rows anywhere, so the accumulator has to carry partial rows from one piece to the next. At factor 1 it must give exactly what `makeImageFromSamples` gives for every depth and colour model: 1, 2, 8 and 16 bits, indexed, colour key, and masks with short data. Above 1, each output pixel is the mean of its block. Blocks at the right and bottom edges are cut short and averaged over the samples they really have. Rows that are missing count as zeros. Colours are weighed by alpha, so a colour-keyed pixel adds nothing to the colour of its block. One thing the streaming cannot fix is a single row that is too wide to unpack, so a row over `kMaxSamplesPerRow` is reported as beyond the budget.

JPEG can use libjpeg's own scaling through `scale_denom`. It goes by halves down to an eighth, so I round the factor up to the next power of two and cap it at 8. A JPEG whose full size is beyond what a whole decode may have has to be accepted once it is reduced. JPEG 2000 stays whole-only for now and is marked over budget. `decodePixels` also needs the shown size and an `overBudget` flag, and declared sizes above INT32_MAX must be rejected before any arithmetic.

The tests in this file should fix the factor function at its boundaries. 8192 square gives 1 even when shown at 10 pixels, and one more pixel gives 2. 20000 square gives 3 when the shown size is unknown, 5 when it is shown over 3334 pixels, and 3 when it is shown larger than the budget allows. A 40000-by-1 image gives 2, the largest declared size gives INT32_MAX, and an empty image gives 0.

For the accumulator, the tests should check that factor 1 matches the whole-image decode when the data is fed in 5-byte pieces. They should also check small hand-computed means: edge blocks, missing rows, and transparency. For JPEG the reductions to check are 1, 2, 3, 8 and 20 on a 64-by-40 image, plus a 20000-wide image decoded at half size. The tuple-based loop needs `<tuple>`.